The launcher's start-up pieces (finding the data folder, reading the after-update switch, taking the single-instance lock, loading the cached pack and settings) exist separately, but nothing runs them in order and hands the result to the window. A fatal start-up problem, such as a second copy being open, should reach the user as a visible message and end with exit code 1.

Today `acquire_instance_lock` tries the lock and, if another process holds it, fails at once with "Wyvernholme Launcher ya está abierto". With `after_update` set, it instead sleeps 100 ms per try until a deadline, which the header gives as 15 s. Two tests in this file drive that function directly with a fake clock. I am adding one start-up routine on the main thread. It resolves the data folder, reads the flag, takes the lock, loads the cached pack and the settings, and passes everything to the window callback. Any fatal error is written to stderr and shown through the platform, and the routine returns 1.

The fail-at-once case is what the user actually sees, so I am moving it to start-up-level tests. Those assert the shown message, exit code 1 and zero sleeps. They also check that only an exact `--after-update` as the first argument counts, so "x --after-update" and "--After-Update" still fail at once. The test that waits for the old process stays here. I still need to check that the 15 s give-up timing is covered somewhere after these two tests go. Broken cached files must stay silent, and a missing LOCALAPPDATA must be fatal.